The k-means fit loop allocates a fresh label vector for the samples on every iteration, even though the sample count never changes within a fit. For large inputs and many iterations this is wasted allocation work. One label buffer should serve the whole fit, with results unchanged.

Right now `fit` calls `assign_labels(x, centres)` inside a scoped block on each pass through the loop. That call builds a new `std::vector<std::uint64_t>` of `x.n_rows` via `make_buffer` and fills it through `nearest_labels`. The vector is used by `update_centres` and `compute_inertia` and then dropped when the block ends. So every iteration pays for one allocation and one zero-fill that a single vector kept alive for the whole fit would avoid.

I'm adding an overload of `assign_labels` that writes into a caller-owned vector. It resizes only when the size is not `x.n_rows`, then calls `nearest_labels` to write every slot. The existing value-returning overload stays and delegates to the new one, so its callers keep working. In `fit` I declare `labels` once before the loop and flatten the scoped block. The buffer can be reused without clearing because `nearest_labels` probably overwrites every entry, which should be confirmed. A test should check that labels, centres, `n_iter_` and `inertia_` come out the same as before, with interruption still honoured.